The initial-state test for the K23817 window checks a few things, such as the self-rec checkbox caption. It does not check the visible labels on the main buttons or the title of the filter group box. If someone edits the UI form and a caption changes or goes missing by accident, nothing catches it. The test should fix the expected texts in place, including which buttons are meant to have no text.

Right now TestK23817::initialState checks visibility and checked state, plus the text of cb_disableButton ("Disable SELF-REC."). It then loops over a group of buttons, starting with btn_read_GAIN_values, btn_write_GAIN_values and the mode buttons, to check some further property. Nothing covers the captions of the config, read/apply, help, documentation and upgrade buttons, or the FILTER group box title. Those strings come from the UI definition and can drift without any test failing.

I plan to add a QCOMPARE that the FILTER title is "Phone Receive", then a table pairing each QPushButton with its expected text, checked in one loop. A table keeps a dozen checks short and easy to extend, and writing out each QCOMPARE would repeat the same line many times. I copy the strings exactly as the UI uses them, including "Device Dokument" with its unusual spelling, because the test should match the current UI and not change it. The icon-only buttons (btn_handset, btn_headset, btn_studio, btn_recTel, btn_recSelf) are expected to have an empty string, so adding a stray label to one of them also fails the test. One drawback is that a QCOMPARE inside a loop does not report which entry failed.